When the server is told to listen on port 0, the "ready" log line reports port 0 and not the port the system actually assigned. Anyone starting it that way, such as tests or supervisors, cannot learn where to connect. The log should report the real port.

Today Command_Serve builds the "listening on host:port" message for the "ready" event straight from settings.port. That is what was requested, not what was bound. With port 0 the kernel picks an ephemeral port, so the message says 0 and nothing else tells the caller where the server is. I will ask the socket itself with getsockname on listen_fd after binding. I use a sockaddr_storage so that IPv4 and IPv6 both fit, then read sin6_port or sin_port according to ss_family and convert with ntohs.

If getsockname fails, I keep settings.port as the reported value. That is no worse than today, and it is not worth failing startup over. The host part stays as configured. A test should start with port 0, parse the port from the ready event, check that it is non-zero, and connect to it successfully. The test should cover both an IPv4 and an IPv6 host if the setup allows.